Today the power-action buttons all look usable even when the system cannot do an action (for example, it cannot hibernate). The user only finds out when Start refuses. Actions the system cannot do should be shown as unavailable as soon as the window is up, with the system's reason in the tooltip. This should not delay the window's first appearance. Stopping an armed task should re-enable only the actions that are possible.

At present, whether an action is possible is only asked at Start, through the task's availability check. The buttons carry no hint beforehand. I plan to ask once per action for the whole list shortly after FormShow, on a single-shot timer of 1000 ms. The answers take round trips, so asking inline would hold up the first paint. Each impossible action goes into an unavailable set. Its button gets a tooltip built from message "9" with the action caption, then a newline and the system's reason string. Possible actions get their tooltip cleared. Each button is enabled only when the task is not armed and the action is possible. Start still refuses an impossible action, so this is guidance only. Stop also needs a look: it re-enables buttons and must skip the unavailable set rather than enable everything.

The extra power queries break the timing tests that expected an empty call list at the end. Those tests will compare only the calls from the privilege step onward. The new test makes canHibernate impossible with "CanHibernate: na" and waits past the timer. It checks that Sleep is disabled with the exact tooltip text and that wait-ready stays enabled. It then arms and stops, and checks that Sleep stays disabled while Lock comes back.